The command-line converter has no way to report its version. Running it with --version or -v should print its version and exit, needing no input files, the same way --help already does. The help text should list the version option too. This matters for scripts and bug reports that need to know which build is installed. The windowed program should answer these options as well, without needing a display.

Right now CliOptions::parse checks the help option and, if it is set, sets helpRequested and returns early, skipping everything that needs files or settings. There is no version option, so --version is probably rejected as an unknown option and the parse returns an error. I want a `v`/`version` QCommandLineOption added next to help in the parser setup and a versionRequested field on CliOptions. The early return should cover both flags. I set helpRequested and versionRequested directly from parser.isSet instead of using nested ifs. That keeps the two independent, and the caller decides which one wins. The CLI main then prints "zenvora-cli " followed by ZENVORA_VERSION and exits 0. The window program needs its own handling through WindowOptions, run before QApplication is created so it works without a display.

The existing helpNeedsNoFiles test only checks --help. I turn it into a data-driven test with rows for --help, -h, --version and -v. For each row it passes only that argument and checks several things. The error must be empty, since no files are given and the parse must not complain. helpRequested and versionRequested must match the expected values, so that -v is never confused with help. The help text must contain both --audio-bitrate and --version, so the new option is listed alongside the existing ones.